A tunnel's listening addresses cover only the forwards it configures itself. Any LocalForward or DynamicForward that the user's ~/.ssh/config adds for the host also listens, but nobody can see it. Those should be listed next to the tunnel's own, marked as coming from the ssh config, and dropped again when the tunnel stops. Separately, launches are to be paced per server, so each tunnel needs a stable name for the first host ssh actually connects to. That is the first jump host when there is one. These names must be right for aliases, IPv6 addresses and jump-host strings.

Today the command builder only knows the forwards it passes on the command line. Helpers like the entry-field lookup and the completeness check are private to it. Nothing records what ssh itself reports having set up, so forwards that come from the user's config stay hidden. I plan a listing on the tunnel that goes through the forward entries in text form. It covers the complete local entries, then the SOCKS port if one is set, then whatever the run has collected from ssh's output. For that, the field lookup and the completeness check have to become shared rather than local helpers.

The run's output handler is where the extra forwards come from. At the debug level ssh prints "Local connections to X forwarded to remote address Y" for every forward, including ours. So the handler has to turn each line into an entry and skip the ones the tunnel already has. This beats reading ~/.ssh/config myself. ssh already resolves Host matching, Include and the rest, and the lines say what really listens. The forms to normalise are "LOCALHOST:8143", a bare "::1:8144" that has to come out bracketed, and a remote of "socks:0", which means a dynamic forward. The test should feed exactly the lines in that form. It should expect the two own forwards once each and the three extra ones with the ssh-config suffix. After stop it should expect only the own ones, since the collected list must be cleared when the run ends.

The server key needs its own rules. I lowercase the host, so "Alias" becomes "alias:22". I fill in port 22 when none is given and bracket IPv6 literals, so "::1" with port 2222 becomes "[::1]:2222". With jump hosts, only the first entry counts. Its user part is dropped and its own port is kept. The tunnel's connPort must not leak onto the jump host, so "h" with port 2200 behind "bastion" still keys as "bastion:22". A bracketed jump host like "u@[fe80::1]:23" has to parse without cutting at the inner colons. Each of these cases belongs in a table test.

While a run is active, the listing should use the run's running settings rather than the edited ones. That way an address that has been edited but not yet applied still shows what actually listens. It probably needs a check against the edit-in-steps flow.

Elsewhere the driver has to gate launches per server key, and the listing needs its marker string. Those live outside this test file. Here I add the serverKey table and the config-forwards output test. Both depend on the key and the listing existing with exactly the text format above: "localhost" by default, bracketed binds and hosts, the target port falling back to the listen port, and " (SOCKS)" for forwards without a host.